Building the spatial index of a very large layer costs too much memory. Every node of the packed tree is a separate allocation from the project's allocator, so each one also pays for its framing, its allocation-table entry and a heap header. While the tree is packed, the scratch that is held beside the layer grows with the layer's whole slot count. I want the index's peak and resident footprint cut down, with the same answers as before. A query that starts at a given slot must still return exactly the slots from there on that a query from slot 0 would return.

Today `fidx_build` packs one R-tree over all of a layer's slots. It feeds the packing through `fidx_feed_iter`, so no array of boxes or values is stored. The packing itself still holds an entry for every value of the tree it builds, so for a big layer that scratch is as large as the layer's slot count. The tree's allocator `fidx_alloc` calls `GEN_MALLOC` for each node and keeps a running `bytes` count. Every node therefore becomes its own block, with its own framing, table entry and heap header. `dml__fidx_mem` reports only `bytes`, a few fixed sizes and the loose list's capacity, so that overhead never shows up.

Two fixes follow from this. I will split the slots into parts of consecutive slots and build one tree per part. That bounds the build scratch to a part rather than the layer. I set `part` to the larger of 1<<16 and `num_f / 32 + 1`, so a layer gets at most about 32 parts and small layers stay as one. I will also stop giving nodes their own blocks. A packed tree is never modified, so nodes can be carved one after another from an arena. The arena's blocks grow from 16 KB, doubling up to 1 MB. `deallocate` becomes a no-op, and everything goes back when the index is freed. I considered keeping per-node blocks and making the allocator's table cheaper, or tuning the node parameters. Neither removes the per-block cost, and neither bounds the build scratch, so I reject both.

The build loop runs `lo` as a long long so that `lo + part` cannot overflow. For each part it sets `feed.num_f` to the part's end, so the iterator stops there. It starts the iterator at `lo - 1` and advances it to the first live slot. A part with no slot to index yields `first == last`, and that part gets a null tree. `trees` is reserved up front so that `push_back(nullptr)` does not reallocate mid-loop. In the arena I round sizes to 8 bytes and refuse blocks over INT_MAX. I reserve the block list before calling `GEN_MALLOC`, so a failed `push_back` cannot leak a fresh block. `fidx_free` deletes every tree before the record, and with it the arena, is destroyed. The trees' destructors hand nothing back, which is fine.

In `fidx_query_do` the old emptiness check on the single tree goes away. The outer box-offset test stays. The loop starts at the part holding `from`, because earlier parts hold only slots below `from`. It skips null trees and stops once `status` is not E_OK. All parts share one `fidx_out`, so the spans and the inner list build up across parts just as they did over one tree. The order pass after the loop is unchanged.

`dml__fidx_mem` must now count the bytes carved from the arena, the capacity of the arena's block list, the capacity of the tree-pointer vector, and one `fidx_tree` for each non-null part. The file header comment changes to describe the partitioned trees.

A test should build a layer larger than two parts, about 140000 slots, so that it gets three parts, the first two of 65536. It should delete slots on both sides of 65536 and 131072, so that part ends land amid deleted slots. The index's answers must match the whole walk. For random boxes, a query from slot 1, from either side of the first part boundary, from the start of the third part, from inside a part, and from the last slot must each equal the slot-0 answer filtered to slots at or above `from`. Every live slot whose limits meet the box must also appear in the slot-0 answer.